Ring-width plausibility checks run in two places: the decade reader checks each series as it reads, and the run code checks every other format afterwards. A program that reads a file another way gets no width findings for non-decade formats. Every format should be checked alike.

Right now, read_decade_series calls check_ring_widths on each series it finishes when the outcome is ok. It names the series by s.series_id, which is probably the padded decade field. The run code skips decade files and checks the others itself using id.cut(). So read_ring_file on a Heidelberg or delimited file returns no width findings. The archive test has to repeat the check by hand. I want the check done once, inside read_ring_file, for every format.

The decade reader's findings are interleaved series by series. To keep that order, the reading records where each series' width findings belong, and a single pass inserts them there. Readers that leave those positions empty get their width findings last. A last series flagged last_series_too_long stays unchecked, since the decade path only checked ok outcomes. IDs keep their padding unless they need cutting.

With that, this file drops its own check and the include it needed. The run code drops its loop too. Whoever fills width_findings_at in the decade reader still needs a look. Tests should pin down that wa082's -999 code appears as one negative_widths finding in every converted format. They should also check that the other sites give none.